The code that fits a page's form into a frame is split across modules. Reading a frame and a form's boxes lives in the box-description code, which borrows trim-box parsing from the content walker. The walker's `getTrimBox` holds the only copy of that parsing. Writing the placing and the clip is left to each caller. I want one place that reads the frame and the form's boxes, works out the placing, and writes both the matrix and a clip covering the whole frame. `getTrimBox` must keep returning the same answers. The walker's loose globals should also read as one piece of state.

Right now `getTrimBox(PDEForm, ASFixedRect&)` in the walker file reads the form's `TrimBox` itself. It accepts the key only when it is an array of at least four entries, and it builds the rect as left, top, right, bottom from elements 0, 3, 2, 1. Otherwise it fills `box` from `pdeGetBBox` and returns false. Over in the box-description code, `readFormBoxes` gets the rotation from `getFormRotation`, the bbox from `pdeGetBBox`, and the trim from `getTrimBox`. `readFrame` and `getPlacingMatrix` sit next to it. So the pure placing math in the frame-fit module depends on readers in another file, and those readers reach back into the walker for trim parsing. Every caller that fits a form still has to set the matrix and build a clip on its own.

I want the frame-fit module to own the whole job. That means reading the frame and the form once, computing the placing with the existing pure `placingMatrix`, and writing it. I'll move `readFrame`, `readFormBoxes` and `getPlacingMatrix` there. I'll add a clip builder that emits a single invisible rect path, so it is just "re W n" with no graphics state, and a fitting routine that sets the matrix and clips to `clipRect(frame)`. In that module `readFormBoxes` parses `TrimBox` directly and reads `Rotate` with a default of 0 from the form's dictionary. That replaces the call to `getFormRotation`, which I still need to check reads the same key with the same default.

Then I'll turn the dependency around. `getTrimBox` becomes a thin wrapper: it returns `boxes.trim` when `hasTrim` is set and `boxes.bbox` otherwise, and returns `hasTrim`. The other option was to leave parsing in `getTrimBox` and keep calling it from the new module. That would leave fitting depending on the walker file, and the point is that the walker depends on the box reader, not the reverse. The fallback stays the same: a missing key, a non-array, or an array shorter than four still falls back to the bbox and returns false. The only extra cost is reading `Rotate` and the bbox every time, which is harmless. I also need to check that `trimBoxAvail` and `getCMYKUsage` don't rely on the old parsing in some way I'd break.

While I'm in the walker file I'll gather `gCurContent`, `gCurPgContent` and `gNesting` into one struct with a short comment saying what each field tracks. This doesn't change behaviour. The `CContent` constructor and destructor still push and pop the current level. The form and container nesting guards still bump and drop the depth. `CPage::enumContent` still resets nesting to 0 and saves and restores the page content through its guard. The accessors just read the struct's fields.

The new module needs the headers for the dictionary helpers, the bleed reader, and the element scope guard used to release the clip and path. Callers of the moved functions have to pick them up from the frame-fit header instead of the box-description one, and I should look for any that do.

For tests, I'll pull the form construction in the existing placing test into a helper that takes an optional trim box and a `Rotate` value. A new test builds a form turned by 90 with trim [10 20 90 190]. It checks that `readFormBoxes` reports rotation 90, `hasTrim`, the trim and the 0 0 100 200 bbox, and that `getTrimBox` returns the same trim. Then it fits the form into a frame and checks that the form's matrix equals `placingMatrix` and that its clip is the whole frame rect.